Pasting a clipboard image and dropping a bitmap each carry their own copy of two things. One is the "keep it as PNG when PNG saving is on" step. The other is the creation of the note's image folder. The copies can drift apart, so both paths should share one behaviour and keep what users see unchanged.

Today PasteClipboardImage ends with a sequence that returns the BMP name when savesPng is off. When it is on, it calls ConvertToPng, keeps the BMP name if that fails, and otherwise deletes the BMP and returns the PNG's file name. DropBitmap in the drop handling code repeats the same logic with a mutable string. ImageFolder and PasteImageForNote also both join kImageFolder onto the place's directory and create it with SHCreateDirectoryExA. I'll pull the PNG step into a helper declared next to ConvertToPng in this header. Both callers can then keep their existing failure handling, such as StatusMessage and PlaceImage, and simply use the returned name. I'll also give the image-folder helper a name in the paste module so drop handling can include image_paste.h and drop shlobj.h and inserted_links.h, though those includes still need a check that nothing else uses them.

I am keeping the rule that a failed conversion leaves the BMP in place. The BMP is deleted only after the PNG exists, and DeleteFileA's result is ignored, as it is now. One thing to watch is that NoteImageFolder reads CurrentPlace() itself rather than taking the place, so callers must already have checked inUse. A test should show three results: the BMP name with PNG saving off, the PNG name with the BMP gone on success, and the BMP kept when conversion fails.